Project bodies do not come back the same after a save and reload. When the writer stores a body, it turns brackets that look like escapes, and any "&" that would be misread, into character references. On reading, those references stay in the text, so the body drifts with every round trip. Reading should turn exactly those references back into their characters and leave the rest of the body alone. Separately, a title or other value with line breaks in it should reach the RSS output as a single line.

Today a stored body is read with UnescapeText. That runs the bracket escapes in order and strips CR and LF, but it knows nothing about references. The writer's referencedBrackets now writes "&#91;", "&#93;" and the others, and also references an "&" that would start one of them. So the reader needs to turn "&#9;", "&#32;", "&#91;", "&#93;" and that escaped "&" back into tab, space, "[", "]" and "&". I add UnescapeStoredBody for this. With no "&" in the text, it just calls UnescapeText.

The order of work matters. Decoding the references first and unescaping afterwards would let a decoded "[" join its neighbour into a fresh "[[" or "[:", which is exactly what the references were meant to prevent. Unescaping first could rewrite the text around a reference. So I walk the "&" positions, run UnescapeText only on the plain stretches between references, and append each reference's character as it is. An "&" that starts none of them is skipped and stays part of the next stretch. The writer references an "&" only when it starts a reference, and every reference begins with "&#". So a written "&#38;" is always followed by "#". For that reason I match "&#38;#" but consume only its first five characters, leaving the "#" to start the next stretch. A lone "&#38;" in the body is then left as text. After a match I move the search to just before the consumed end, so a reference that follows directly is found next.

OneLine is separate work for the RSS writer's attribute and element values. It turns a CRLF into one space rather than two, and a lone CR or LF into a space. Text without any line break comes back unchanged. Tests should round-trip bodies containing "[[", "[:br:]", a literal "&#91;", and "&" before "#38;" through the writer and UnescapeStoredBody. They should also check that OneLine maps "a\r\nb" to "a b". Other readers that still call UnescapeText on bodies probably need a look.